The light-uniform setup for the volume lighting pass is private to its source file, and it hardcodes both the `Lighting_Simple` program and the uniform name `dir`. Other render paths, such as captures and shapes or geometry passes, need to set the same per-light uniforms and bind the same lighting inputs. Today they would have to duplicate that logic.

Right now `set_common_uniforms`, `bind_light_inputs` and `set_light` are in the anonymous namespace of the volume lighting source. `set_light` fixes `p` to `P::Lighting_Simple` and writes the direction of directional and spot lights under the name "dir". The new capture renderer probably wants these helpers for other lighting programs, and those programs may name the direction uniform differently. So I'll move the three out of the anonymous namespace. `voxel_position` goes up so it stays private. I'll rename them to `set_lighting_common_uniforms`, `bind_lighting_inputs` and `set_light_uniforms`, and declare them in this header.

The light function takes a `Program_Type` and a `std::string_view` direction name instead of hardcoding them. That keeps a single visitor over `Light_Data` rather than a copy per program. The header needs `<string_view>`. The existing caller in `do_lighting_and_scattering` still needs updating to pass `P::Lighting_Simple` and "dir". Tests should check that an excluded light kind returns false and sets nothing. They should also check that the direction lands under the given name for both directional and spot lights.